Invoice printing has several faults. An invoice in series " A" and one in "A" with the same number probably get the same mail file name, so one replaces the other. Other series could collide too, or produce names a file system refuses. Long client names and addresses may be cut short or drawn over other text. If the layout file QOXMOD.INI is missing or damaged, a batch probably reports the problem once per invoice. It should instead stop before printing anything and show one message that names the file, says what is wrong and says where the weekly backup is.

The only thing the current tests say about invoice file names is SeriesSlashStaysInTheFolder. There "A/" becomes "A-7.pdf" and "B " becomes "B7.pdf". So FicheroFactura already swaps the slash and drops blanks. If it also drops a leading blank, then " A" 12 and "A" 12 both become A12.pdf, and mailing the second invoice overwrites the first client's attachment. Digits cause a similar problem: "A1" 5 and "A" 15 would both read A15. I want a naming rule that can never collide. Ordinary series keep their plain names: A5, AB5, Ñ5, and 5 for an all-blank series. A leading blank becomes an underscore (_A5). A series ending in a digit gets an underscore before the number (A1_5). Trailing blanks still count as the same series, so " A " gives _A5. I prefer this to hashing or escaping every series, because users recognise the plain names and most series stay unchanged.

The strongest way to pin this down is a brute-force test. I'll cross a list of awkward series with a set of numbers. The series include empty, dot, dot-dot, backslash, the characters Windows forbids except >, tab, accented letters and digit-only series. The numbers go up to 2147483647. Every name must stay directly in the folder, must not start with a dot, and must use only letters, digits and _-+. characters. No two names may be equal when case is ignored, because mail folders on Windows and macOS ignore case. Alongside that, an end-to-end test mails "A"12 and then " A"12, once as PDF and once through a print service without PDF. It checks that A12 and _A12 each hold their own invoice lines and that the folder ends with exactly four files.

For the layout file, ImprimirFacturas probably loads QOXMOD.INI for each invoice and fails separately for each one. The firm and layout are already read once per batch, according to the existing batch test. So the check belongs at that one read, before anything is printed. The message has three parts. The first is the problem, either "No se encuentra el diseño de las facturas:" or "El diseño de las facturas está dañado:", followed by the path. For a truncated file, the damaged message adds the element and data item that are missing, for example "Elemento 22 del diseño: falta el dato 14." The second part is "No se ha impreso ninguna factura." The third is the path of the weekly copy, QOXMOD.INI.Vro under Seguridad, with instructions to restore it. If that copy does not exist yet, it says the folder has no copy. A file cut off before its [Elementos] section gets the damaged message without an element detail.

The test cases are a removed file, a file cut in half and a file cut before its elements with no backup. For each case, the test expects exactly one "Información" prompt with that text, no print jobs and no error reports. PathAplicacion has to point at a scratch program folder so the real layout is left alone.

Long texts are the last part. A 65-character name has two lines in its box, and an address of about 50 characters has one line. Both layouts, with MostrarCantidad "No" and "Sí", have to show every word with no ellipsis and nothing drawn over other text. Checking plain extracted text cannot detect overlap. So I need a shared test helper that reads the word boxes of page 1, probably with pdftotext -bbox as the list tests do, and reports any words that overlap. Because a line may break after a hyphen in "Torre-Villalobos", the test compares words split at hyphens.

The same helper is useful for the client list. There, long surnames and streets may be cut with "…", but they must not run into the next row. So I'll add it to the shared test support rather than to this file. Each run also saves its PDF so a layout failure can be inspected by eye.